When a CSV export of the report page fails partway, for example because the disk fills, the export still reports success, and the target file is left truncated. An earlier export with the same name is destroyed. A failed export should be reported as a failure, and any existing file should stay exactly as it was.

Today `Reporter::exportPage` opens a plain `QFile` with `WriteOnly | Truncate` and only checks that open succeeds. After that it calls `file.write(csvText())` and `close()` without looking at either result, then shows "Export to CSV complete". Truncate empties any earlier export before a single byte is written. A short write, such as running out of disk space, therefore leaves a partial file and still reports success. I want to switch to `QSaveFile`, which the project probably already uses for backups. The file should take its destination's place only on `commit()`. Opening with `Unbuffered` should let `write()` report a short write at once rather than leaving it to buffered data flushed later. I compare the returned count to the size of `csvText()` computed up front, and fold the open, the write and the commit into the existing beep-and-warning path.

A test should cap `RLIMIT_FSIZE` at a few bytes with `SIGXFSZ` ignored, export a longer row over a file from an earlier export, and expect the "CSV Export aborted" warning. It should also check that the earlier file's bytes are unchanged afterwards.